Settings has a records page for weight entries, but there is no equivalent page for fitness records. Users cannot browse their fitness history. Add a fitness records screen, plus a stats view, reachable through navigation and backed by its own page state usable from QML.

Right now AppRuntime::registerQmlTypes exposes WeightRecordsScreenState to the Nalvo 1.0 module, alongside LineChartState and the uncreatable KeyedMapModel. Nothing comparable exists for fitness records, so a FitnessRecordsScreen.qml page cannot instantiate a state object of its own. I'm following the weight records pattern: a FitnessRecordsScreenState class under screens/settings, included beside WeightRecordsScreenState.h and registered with qmlRegisterType so the page can create it directly, rather than the uncreatable form used for KeyedMapModel, which a page state holds.

Registration alone isn't enough. registerRoutes also needs "fitness-records" and "fitness-records-stats" routes pointing at the new screen and a stats preview. Both QML files have to be in the qrc, and the state class has to be in the build sources. A test should check that both routes load without QML errors and that the type resolves as Nalvo.FitnessRecordsScreenState. The import version must match the 1.0 used for the other types.